Long lines in the benchmark source run past the column limit the rest of the codebase follows. This makes diffs noisy and keeps the file out of line with the project-wide format. The file should be reflowed to that style, with behaviour unchanged.

The benchmark file has two lines that are too long. One is the write of each Touchstone row in `cable()`. The other is the chained `connect_if`/`connect_lo`/`connect_xmu` condition in `BM_ConnectAll`. Both run a column or two past the width the rest of the sources are being wrapped to. The other files are being reflowed the same way: long signatures and string concatenations wrapped, access specifiers indented by two, single-statement if/else bodies and one-line function bodies broken onto their own lines. This file should match, probably by running the same formatter over it rather than wrapping by hand.

Only whitespace and line breaks move. The concatenation order, the `s21_dB * (1.0 + f / 100.0)` expression, the short-circuit order of the connects and the skip message all stay the same. So the bytes written per row and the benchmark's behaviour are the same. No new test is needed. The check is that the benchmark still builds and runs without skipping, and that the formatter makes no further changes on a second run.